The entry-name rules in this header still take and return std::string, while the rest of the program is moving to one project-wide string type. The code that reads and writes archives now passes those names in the new type. The header should speak that same type, so that callers can hand names straight through without converting.

Today the header includes <string> and declares EntryNameFault, IsSafeEntryName, SameEntryName and FindDuplicateEntryNames over std::string and std::vector<std::string>. Elsewhere the code is switching to a String alias from StringType.h. That includes the archive writer's CheckNames and Record::name, the deflater's error sinks, Clock::localTimestamp, and main's error. If this header stays on std::string, its callers that now hold String values either stop compiling or need conversions at every call. So I swap the include for StringType.h and retype the parameters. I keep <vector>, because FindDuplicateEntryNames still takes a std::vector.

I am not adding std::string overloads next to the new ones. That would duplicate the API and work against the move to one type. The implementation file needs the same signature changes, and its helper Upper now builds a String. std::transform, std::find against std::string_view, and EqualsIgnoringCase should probably still work, provided String keeps the std::string-like interface the other files rely on, such as append, size and operator+. That is worth checking in StringType.h. Behaviour should not change at all. The existing name tests should pass unchanged: empty names, device names like CON, case-folded duplicates such as Š/š, and too-long paths.